The docs screenshot tool only shows the MP3 list window at rest, with its entries and totals. Moving the pointer across the window's menus used to blank the status line that holds the totals. That behaviour is now being fixed, and the documentation should prove it. I want a second picture of the list window taken after the pointer has passed over every item of every menu. One menu should still be open in that picture, and the totals should still be visible. The existing pictures of the add-folder dialog and the text export must come out as they do now.

Today the screenshot program fills the list window, calls ShowTotals, selects a row and saves mp3list.png through Shoot. After that it moves on to the add-folder dialog. Shoot probably grabs only the window itself. An open QMenu is a separate top-level popup, so any picture that is meant to show a menu has to grab a region of the screen instead. That region is the union of the window's frameGeometry and the frameGeometry of each visible QMenu among QApplication::topLevelWidgets(). I grab it through the primary screen.

The pointer has to really travel so that the status-tip path in TListForm gets exercised. Using the real cursor means QCursor::setPos, which differs from the unit tests that use QTest::mouseMove. For each title of the menu bar I use setActiveAction to open its menu, then set the cursor on the centre of each item's actionGeometry with a short wait between moves. I walk the titles from last to first and hide each menu except the first. That leaves the first menu open at the end, and a final setPos puts the pointer on the chosen item index so the picture shows a highlighted row. If that index is out of range, actions().value(at) gives a null action. Menu titles have no submenus of interest here, so I don't recurse into them.

Before crossing I move the window to a fixed spot near the top-left and activate it. This keeps the grabbed area on screen and gives the menus room to drop down. Afterwards the open menu must not bleed into the next picture. The program hides Listan1, which is probably the open first menu, and waits briefly so the dialog shots that follow stay unchanged.

The program is not a test and asserts nothing. The behaviour itself is checked by the unit test that crosses the menu bar and compares the status message. I also update the header comment to list the new picture. The output only needs a look to confirm that the totals are still in the status line of mp3list-menus.png.